When a publisher drops a file from the client and publishes a new list, players who already installed it keep the stale file forever. Publishers need a way, when building the list, to tell launchers that files an earlier list named and this one no longer names should be removed from installations. Files the player created and no list ever named must never be touched. The behaviour stays opt-in, so existing publishes behave as before.

Right now the build command's TBuildArgs carries Prune, Full, Quiet and Chunks, and DescribeBuild turns the arguments into a TPublishDescription. Nothing in that description can tell a launcher that a file left the client, so an old DLL stays in every install. The list format already has a settings section with key|value lines such as Rev, ModHosts and Index. I'll add a RemoveUnlisted setting and write "RemoveUnlisted|1" only when it is set. Older launchers will probably skip a key they don't know, and lists built without the flag come out exactly as they do today. I'm making it an explicit build flag and not a default, because removing files from players' machines is a choice the publisher should make. It also shouldn't be tied to --prune, which I take to act on the publish folder and not on installations.

On the command side I need a bool on TBuildArgs, a --remove-unlisted flag registered next to --full, and DescribeBuild copying it into the description. The launcher has to do the removal. It must only remove paths the earlier list named, and it should move them into the backup folder when backups are on. A test should publish with old.dll, then publish again without it, and check three things: the file stays when the flag is off, it is removed (and backed up when CreateBackup is 1) when the flag is on, and a player's save file survives either way.